The OCI-style layer cannot cancel a query partway through. A caller that has fetched all the rows it needs has no way to drop the rest and free the server portal before the next execute. We need an `ocan` call with the OCI meaning: unfetched rows are dropped, later fetches answer 1002 until the cursor is executed again, and a cursor with no open query still answers 0.

Today a cursor keeps its server portal, its buffered `rows`, `next_row` and `portal_done` until it is executed again or closed. The other calls near this one include `ofetch` and `ofen`, which go through `oci_call` and fetch. A cancel has no reason to take that path. It needs no server round trip: `oci_portal_close` only queues the close, and the session's next pipeline carries it. After that I reset `rows`, zero `next_row` and clear `portal_done`. My reading is that this leaves the cursor with no query, so a fetch probably answers 1002. I still need to confirm that against the fetch code. A null or unknown cursor gets 1001, like the other calls, and success sets rc 0 under the new function code `OCI_FC_OCAN`.

The header needs the enum value and the prototype, with a comment giving the contract. Calling cancel on a cursor that has no query must still answer 0, so I need to check that `oci_portal_close` is harmless when there is no portal. Tests should pin down four cases. A fetch after cancel gives 1002. Cancel on a fresh cursor gives 0. A null cursor gives 1001. Re-executing after cancel returns the new rows and none of the stale ones.